Exporting a DESADV for a large delivery note is far too slow. A note can have a thousand lines, and several message variants (types 18, 19, 33 and probably 17) walk every package of the note for every line, and again for every line on every pallet. The time grows with the product of lines, pallets and packages. The export should take time roughly in proportion to the note's size and produce exactly the same segments in the same order. A pallet reference that is empty rather than null should be read as "on no pallet".

Today each variant takes its lines from `TStrukturaPolozek::Polozky` and, for each line, scans the whole of `s->Baleni` to find that line's packages. The pallet passes are worse. For every pallet and every line they call `JePolozkaNaPalete`, which probably scans the packages too, and then walk all of `Baleni` again. Type 19 also calls `ExistujeBalikBezPalety` per line. With a thousand lines and a comparable number of package rows this is quadratic at best. Types 33 and 17 nest three such loops.

I want one pass over `Baleni` that groups rows by `IDPolozky`, keeping the structure's order, and also collects the pallets (`JePaleta`, i.e. "M" and "G"). A second loop, over the lines, can record which lines have a free "S" package. After that, a line's packages, its pallet membership and its free-package flag are cheap lookups. Order matters because the CPS counter numbers segments as they are emitted. Grouping per line while keeping the original order inside each group gives the same sequence as filtering the full list each time. I could optimise each variant's loops in place, but types 17 and 33 share the same shape: free packages at some level, then per pallet a CPS at level 3, the variant's own pallet segments, then the packages on it at level 1. I will pull that shape into one shared routine. It takes the free-package level and two callbacks, one for the package group and one for what the variant writes about the pallet. Type 33 then becomes a single call that writes its PAC. Types 18 and 19 keep their own loops but use the index.

Edge cases come next. A line with no packages must give an empty range and not create a map entry, so the lookup returns a static empty vector. `JeVolnyBalik` and `JeBalikNaPalete` move to `isNullOrEmpty`, so an empty pallet id counts as no pallet. Comparing it to `IDObalu` moves to `toInt64`, probably because the id can exceed 32 bits. In type 18 the QTY unit now comes from the line itself, which is the package's line once the rows are grouped per line.

Tests should compare the full segment output of each touched variant before and after on notes mixing free packages, several pallets, lines spread over pallets, and lines without packages. They should check the CPS numbering and parent references, and include a package whose pallet id is empty.